Encoding and decoding of split register fields, where the register number has a lone bit kept apart from a four-bit group, each carry their own copy of the "does this field need its bits rotated" decision and their own rotation formulas. The two copies mirror each other by hand, so it is hard to check that decoding undoes encoding, and easy to break one side without the other. I want the rotation decision made in one place, with encode and decode visibly inverse. The instruction words the assembler and disassembler produce and accept must not change at all.

Today `encodeField` calls `toMaskOrder` and `decodeField` calls `fromMaskOrder` whenever `loneBitOf(e)` is nonzero. Both helpers compute the same two facts. One is `loneLowest`, whether the lone bit sits at the lowest set bit of `e.mask`, found via `lone & e.mask & -e.mask`. The other is `numberLow`, whether the class's `loneBit` is `LoneBit::Low`. If they agree, the value passes through unchanged. If not, a five-bit rotation is applied, and its direction depends on `numberLow`, with the directions swapped between the two helpers. Each rotation is written inline as a shift-and-mask expression. Nothing is wrong in behaviour, as far as I can tell: `(n >> 1) | (n & 1) << 4` is a right rotation of five bits and `(n << 1 & 0x1E) | n >> 4` is a left one, and each helper uses them in opposite order. But a reader has to decode both expressions in both functions to confirm that.

The real issue is duplication plus opacity. The condition lives twice, and the rotations are anonymous expressions repeated in crossed positions. I'll pull the condition into a single predicate, `rotates(e, lone)`, which returns `loneLowest != numberLow`. I'll also give the two rotations names, `rotateRight5` and `rotateLeft5`. Then `encodeField` rotates right for a low-lone class and left otherwise, and `decodeField` does exactly the reverse. Seen side by side, the inverse relationship is obvious. I'll rewrite the comment to say the same thing plainly: the number keeps the lone bit at one end, the field, read upward, puts it below or above the group, and where those disagree the bits rotate by one.

I could keep a single helper that takes a direction flag. But then the direction logic would still be folded into a conditional expression, and the two call sites would look alike rather than opposite. Naming the primitives and choosing among them at the call site is shorter and reads better. I considered making `rotates` also return the direction, but the direction is just `loneBit`, which is already at hand.

For edge cases, the rotation still happens only when `lone` is nonzero, so ordinary fields are untouched. In `encodeField`, the rotation still runs before the contiguous-mask test and `deposit`. In `decodeField`, it still runs after `extract`, so the order of operations is preserved. The rotations keep their exact arithmetic. `rotateLeft5` masks the shifted part with `0x1E` but passes `n >> 4` unmasked, which matches the old expression, so results for any input, including values wider than five bits, are unchanged. I'm not altering that.

A few other things come along. I'll reflow the overlong `reg` helper onto several lines, which is purely cosmetic. `<tuple>` also gets included. It is probably needed by code elsewhere in the file or by a coming use, and I still need to check that it is actually used so it isn't a stray include. Other files that relied on `toMaskOrder` or `fromMaskOrder` would break, but those look file-local, so a quick search should confirm there are no other callers.

Tests should pin the old behaviour exactly. For a class with `LoneBit::Low` and one with the opposite setting, each in a field where the lone bit sits below the group and one where it sits above, `encodeField` followed by `decodeField` should return every register number from 0 to 31. The tests should also check concrete encoded words for boundary values such as 0, 1, 0x10 and 0x1F against known-good instruction encodings, so that the rotation direction is verified and not merely self-consistent.